The invoice list ("세금계산서 조회") cannot produce electronic tax invoices. To do that, each invoice has to be opened one at a time. The list also does not show which invoices already have a document or an approval. I want a "전자발행" button on the list that writes the documents for every listed invoice that is not yet approved into a folder I pick. I also want a column that shows each invoice's electronic state.

Right now InvoiceListDialog takes only the context and the invoices. It builds its QStandardItemModel as a local in the constructor. It has only 확 인, 닫 기 and 출력 buttons, and its last column is 비고. The export has to know which book it writes for, tax or union, so the dialog now takes a BookKind. It defaults to BookKind::Tax so existing callers keep compiling. The tour stop should pass Union when session.book_kind is 2. I keep the model as a member so the state column can probably be refreshed after an export without rebuilding the grid. The folder prompt is a std::function chooseFolder, the same way showDocument already is, so tests can avoid QFileDialog.

If the folder choice is cancelled and comes back empty, nothing should happen. If the outcome is not ok, the prompter shows its message. Approved invoices are skipped; I expect ETaxInvoices::exportAll handles that. A test should stub chooseFolder and check that files are written only for unapproved rows, that the state column updates, and that a cancelled choice writes nothing.